Manifest.mbdb records are parsed twice: the engine's manifest reader has its own bounds-checked loop, and the decryptor has a separate record reader. The two can drift and disagree on cut or damaged manifests. I want one record reader that both the manifest listing and the decryptor use, so they read the same files and give the same verdict on a truncated manifest.

Today process_mbdb_buffer walks the records by hand, using a private ReadString, a fixed-field skip and the property loop. It returns 87 on a cut and leaves out directories and records without a domain or path. The decryptor calls ReadMbdbRecords from decryptor/MbdbRecords.h on the same bytes with its own logic. I am moving that reader under engine/ so the engine can rely on it without depending on the decryptor. process_mbdb_buffer becomes a loop over it that returns 87 when the reader reports damage. The decryptor's includes then point at the new location. Making the engine depend on the decryptor would be the wrong direction, and keeping two copies is exactly the drift I want to end.

The keybag fuzz target links decryptor/MbdbRecords.cpp and calls ReadMbdbRecords. Once the file moves, that line and its build comment go. The target goes back to keybag records and file-key blobs only. I still need to check that the record reader is fuzzed somewhere, probably through the manifest path. The existing cut-at-every-offset test is the place to pin agreement between the two readers. For every cut from 6 bytes up, ReadMbdbRecords must return whole exactly when the manifest reader returns 0. Filtered the same way, it must yield the same domain-path names in the same order.